The installed-applications list copies every application, leftovers included, each time `sortedApps()` is called. Since it is recomputed on every call, that copying is wasteful. It should return the filtered, sorted applications without duplicating them.

The app tests also repeat the same two-application fixture and the same `exists` helper across several files. The copies have drifted: one builds two leftovers, another builds three. They should share one setup so they agree.

Today `sortedApps()` already builds a vector of `const InstalledApp*` to filter and sort, then copies each pointee into a fresh `InstalledApps` before returning. I'll return the pointer list itself as `AppRefs` and document that it is valid only until `apps_` is next written. I prefer this to returning indices or caching the sorted copy, because every caller reads it right away. In `loadApps` the selection then reads `sorted.front()->node`. Tests that keep an app past a reload must dereference into a copy. The `names` helper in the list tests needs an `AppRefs` overload.

On the test side, the Uninstall and AppLoad fixtures each build Small.app and Big.app. AppLoad's copy differs: it has a 30000-byte Caches file and an empty Application Support folder. I'll move one `makeSmallAndBig` into the actions fixture, with three 20000-byte leftovers, and move `exists` there too, replacing the local copies. AppLoad's expectations then change from two leftovers to three, both in `big.leftovers` and in `leftoverPicked()`.

`pathsOf` looks unused, so I'll drop it. Grep first to confirm. I'll also move `ActionsProbe` out of the fixture header into its own header, which the fixture includes.